The test prompter cannot stand in for two kinds of prompt. Information messages reach tests as plain messages, so a test cannot tell them from warnings. Tests also cannot answer a Save/Discard/Cancel question about unsaved changes. Tests need to script both, so that the windows' new prompts can be checked.

ScriptedPrompter records Message text into messages. It answers AskYesNo from the yesNo queue and Input from the inputs queue, recording what was asked. The Prompter interface now makes Inform pure virtual rather than falling back to Message, and it adds a pure AskSaveChanges that returns a SaveAnswer. So this test double no longer compiles until it overrides both. For Inform, I push onto the same messages list with an "i:" prefix, not into a separate list. That keeps the existing joins of messages in tests working and lets an assertion see which kind was shown. The Find test's expected string becomes "i:No country or zone name contains …".

AskSaveChanges mirrors AskYesNo. It records the text in questions and pulls the next answer from a new saveAnswers deque through the same Next helper, so an unscripted question probably fails the same way an unscripted yes/no does. Tests should pin down the informational prefix and the question text recorded for each save prompt. They should also cover each answer, Save, Discard and Cancel, and what each does to the pending action.